When the operator picks DIG from the mode menu or the mode label while rig control is on, the next poll of the radio throws it away. A radio on USB or in its RTTY setting reads as PH, and at a frequency like 14.080 the band plan reads CW, so the log's mode flips back at once. Digital contacts then get logged as phone or CW. The operator's DIG should stand for as long as the radio's reading stays what it was when DIG was chosen. A real change in the reading, or a tune by the program, should let the radio lead again.

Today ModeSelection returns only when the reading is empty or already equals s.CurMode. Otherwise it calls selectMode for PH or CW. Once the operator sets DIG, the reading (PH or CW) never equals CurMode, so the very next poll overwrites it. Nothing remembers that the operator made a choice, or what the radio was saying when they made it.

The code suggests two easy fixes, and neither is right. One is to skip ModeSelection whenever CurMode is DIG, but then DIG would stick forever, even after the operator turns the knob to CW. The other is to ignore only PH readings while in DIG, but a CW reading by frequency in the CW sub-band would still undo it. What the operator means is narrower: "this reading, as it stands, is not my mode." So I'll keep a small piece of state, a ModeHold, passed into ModeSelection. operatorChose records whether the choice was DIG and remembers the last reading seen. holdsAgainst stores each new reading. It keeps holding only while it is holding, CurMode is still DIG, and the reading equals the one remembered. On anything else it drops the hold for good, so an old reading coming back later does not revive DIG.

There are edge cases. If DIG is chosen before any reading, the remembered reading is empty, so the first real reading leads. If DIG is chosen again while the radio reads CW, it holds against CW from then on. The hold also needs a tuned() call, for when the program itself commands a frequency or a mode. After such a tune the same reading must lead again, because the program moved the radio (for instance to a digital spot inside the CW sub-band). PH and CW chosen by the operator set no hold and behave as before.

Other code has to change with this. The rig service needs an operatorChoseMode entry that the main window's menu and mode label call before they change the mode. The order matters: a poll that runs while the preferences are being written must already find DIG held. The radio link's own selectMode must not count as an operator choice. The rig window should call tuned() from ChangeFrequency and ChangeMode, and probably owns the ModeHold it hands to ModeSelection.

For tests, the existing band/mode test just passes a hold. A table test then steps through readings, operator choices and tunes, checking CurMode after each step. It covers: DIG holding against repeated PH, then released by CW; holding against CW, then released by PH; a tune followed by the same reading; DIG chosen before any reading; no revival after release; choosing DIG again; and plain PH/CW choices.